The test picture view can only create text shapes. Any other tool, such as polyline or rectangle, makes it return nothing, so tests cannot draw or exercise those shapes through the normal create-shape path. The test view should also produce polyline and rectangle shapes, so their drawing behaviour can be covered.

At the moment, TTestPictureView::EvCreateShape returns 0 for every tool except ToolId::Text. For text it returns a new TTestShape, cast through ovista::TCirraDoc* and then to long. That means a test that picks the polyline tool gets no shape at all. I want the view to hand back a TIntPolyline for ToolId::Polyline and a TRectangle for a rectangle tool, both built on GetDocument(). That requires including the polyline and rectangle headers.

The rectangle needs a tool id, and I don't know of an existing ToolId constant for it. It seems no window in the system installs a rectangle tool, so I'll define a test-local id, RectangleToolId, and add a comment saying why it exists. I'm choosing a value that probably doesn't collide with the real tool ids, though that still needs a check. Each new shape gets the same cast through TCirraDoc* as the text shape so the pointer conversion stays consistent. Unknown tools should still return 0. Tests should confirm that each tool id yields a shape of the expected type, and that any other id still yields none.